The VFO panel tests have become hard to read and partly duplicate checks that belong to the field layer. The transmit-text table re-checks how shift direction and offset yield a frequency, for example minus 0.6 and an unknown direction code reading as none. The step tests repeat a long lambda call per step change and list the snapping checks one line at a time. The Case structs spell out every string member separately. These tests should be trimmed to what the panel itself decides, namely the text it shows. They should stay as strict, and read more compactly, like the other panel tests being tidied alongside.

The VFO panel tests do two jobs. TransmitTextFollowsShiftDirectionWithoutLeadingZeros has rows that only vary the direction nibble of the 146.1 MHz record: C1, C2, C0 and C3. Each checks that minus, plus, none and an unknown code produce 145.5, 146.7, 146.1 and 146.1. That mapping is the field layer's rule. The panel only formats what the field layer returns, so the rule is being pinned twice. The rows that matter for the panel are the 50 MHz one, which shows the text has no leading zeros, the 00.5 one that goes negative to "-0.10000", and the receive-only and later rows. I will drop the four direction rows and leave a short comment saying why they are absent, so nobody adds them back. The other option, keeping them and deleting the field-layer test, is wrong. That rule belongs in the layer that owns it.

StoreBringsBothFrequenciesOntoTheStepRaster sets the step three times through qorrin::test::Poke with a lambda calling SetStepIndex. The fourth time it uses qorrin::test::SetByte at RecordOffset(kVfoARecord) + kRecStep to write 6, a value SetStepIndex would presumably not store. So the test already mixes two ways of touching the same byte. A single local lambda, step(index), that writes the raw byte through test::SetByte covers all four uses, including the out-of-range 6 that reads as 5 kHz. Writing the raw byte is what the test actually needs. It is setting up input, not exercising SetStepIndex. The comments on each call stay: 6.25 kHz, "the stored frequency stays until the next store", and "reads as 0: 5 kHz".

The run of SnapToVfoStep expectations becomes a loop over {frequency, step, snapped} tuples. The seven cases stay exactly as they are: 14600450 with steps 1 and 0, 14600250 with 0 and 3, 14600625 with 1 and 4, and 14600875 with 5. The two comments fold into one above the loop: 14600450 is off both rasters and nearer the 5 kHz above, and an exact half rounds down. Since a failure in a loop loses the line number, I stream the input and step index into the message so the failing case is still identifiable.

Brace-initialising a list of std::tuple needs the first element spelled as std::tuple{...} so the rest deduce. It also needs a structured binding in the range-for, and <tuple> must be included at the top of the file. The values are plain ints, so the binding by value is fine.

The Case structs in three tests collapse their const char* members into one declaration each, such as const char *rx, *tx. That is purely cosmetic and leaves the aggregate initialisers unchanged, since member order is the same.

The calls now go through the shorter test:: prefix rather than qorrin::test::, matching the neighbouring document-diff and option-panel tests being tidied the same way. Afterwards the test should still pin that the receive text keeps five decimals without leading zeros. It should pin that negative transmit frequencies show with a sign and that a receive-only record shows an empty transmit text. It should also pin that stores land on the step raster, with the exact Fields bytes, for valid and out-of-range step bytes. Every snapping case must remain present with its exact expected value.